When a type's extra integers collide with the integers of its own rows, reading an integer back to a value has no stated rule. Text codes already follow one: of two equal keys, the value of the lower ordinal wins. Integers should obey the same rule, so that a table mixing row integers and extras converts predictably in both directions. Separately, the count of rows actually written in a fixed-size table must ignore zero-filled trailing rows but never drop the first row, even when that row carries no text at all.

Today TEnumPrioridade carries only text extras, and the test that pins priority checks only DoCodigo. Each extra points at a lower or higher ordinal than the row holding the same code: "b" goes to p0 while row p1 also has "b", and "e" goes to p5 while row p4, which comes first, also has "e". The expected answers are always the lower ordinal. Integer reading through DoInteiro has no such check, so nothing guarantees that a colliding integer extra resolves the same way. If the integer lookup is built by inserting rows and extras in some other order, or by letting the last insert win, an extra could quietly override a row. That ordering needs a look in the integer path.

The rule I want is the one the code side already states, and I will apply it to integers rather than invent a different one. A rule like "rows beat extras" or "extras beat rows" would differ from codes and would surprise anyone who reads both. Keying the tie-break on ordinal is what the text side does. Since both directions share the same data layout, that path is the one to mirror. The comment above the type widens from texts to "texts and integers" to say so.

For the fixture I give kPrioridade a second extras table, kPrioridadeInteiros, whose entries sit exactly where the text extras do: 1 to p0, 2 to p1, 3 to p2, 4 to p5. The rows already carry the integers 0 to 5 in order, so each extra collides with exactly one row in the same way its text twin does. The regras field gains .doInteiro alongside .doCodigo. The test, renamed to speak of keys rather than texts, then expects 0 and 1 to give p0, 2 to give p1, 3 to give p2, 4 to give p4, and 5 to give p5. The ends, 0 and 5, have no extra and check that plain row lookup still works around the collisions.

The second concern is counting the rows a Tipo actually holds. Its array has a fixed size, and an initializer that lists fewer rows leaves the rest zero-filled. A zero-filled row has the zero enum value and default string_views. The trap is the first row: a real first row can legitimately be the zero value with empty texts, which looks just like filler. So the count, detalhe::LinhasEscritas, must treat trailing zero rows as unwritten but always count the first. I will make sure it stops at trailing filler without ever reporting fewer than one row.

The subtle edge is the difference between an empty literal "" and a default string_view. They compare equal as text, but only the latter has no data pointer. I want the test to cover both. In the first case two rows are written with "" and the third is left blank, so the answer is 2. In the second case only the first row is written, with default-constructed views named kNada, so it is indistinguishable from filler, and the answer must still be 1.

These checks sit beside the existing EmSequencia assertions in the side-table test, since both are about how the engine reads the shape of a row array. Whatever other conversions or validations rely on the row count should probably be reviewed to confirm they use the same count. The integer-extras field and its element type InteiroExtra also need to exist in the rules structure, if they are not there already.